Refunds made by the bench data generator do not agree with themselves once opened. Today each generated refund line takes a rounded proportional share of its invoice line's discount and tax, and the header total is the sum of those lines. The refund windows, however, store a line with its invoice line's full discount and tax and work its amount out afresh when they open it. As a result an opened refund can show a different total from the one the refund list shows and the header holds. Every generated refund should show the same total in the header, in the list and in its window.

The generator's makeRefund copies a sold line, picks a quantity between 1 and the sold quantity, and scales the discount and tax by back.quantity / sold.quantity. It then sets the price to base times quantity less discount plus tax. This makes the data meet the rule that every detail line satisfies Price = BasePrice * Quantity - Discount + Tax. The rules test checks that rule for all seven detail tables, the refund ones included. The trouble is that the refund windows do not store lines that way. They keep the invoice line's unit price, discount and tax for the whole line and derive the refunded amount from the share taken back. When frmSalesRefund or frmPurchaseRefund loads a generated refund, it recomputes the lines and can land on a different total from the stored header.

I could teach the windows to trust whatever the rows hold. But the windows are the authority on what a saved refund looks like, and the generator exists to produce data that the application would have written. So the generator changes. It fills Price through RefundLine::rowAmount from the refund grid, passing the sold base, quantity, discount and tax and the returned quantity, and converts to cents. The copied line keeps the sold discount and tax untouched. Reusing the window's own arithmetic, rather than reproducing it, means the two cannot drift apart, including on rounding.

This breaks the old line-price rule for salesrefunddetails and purchaserefunddetails, so those two tables leave that loop. They get their own rule, which joins each refund line to its invoice line on the invoice detail id. It asserts equal BasePrice, Discount and Tax, and a Price equal to ROUND((d.BasePrice * d.Quantity - d.Discount + d.Tax) * rd.Quantity / d.Quantity, 2). That is the line's whole value scaled by the returned share and rounded once. I need to check that rowAmount really rounds once at two places in the same direction SQL's ROUND does. If it rounds per component or rounds halves differently, the query will flag rows that the window is happy with. The header-total rules remain as they are, since the refund total is still the sum of the line prices.

The rules check the stored data, but the actual complaint is about what the user sees. So I also want a test that drives the UI. It is parameterised on sales versus purchase and picks the RefundStorage side accordingly. It builds the matching window and walks every refund id from the header table. For each one it opens the search list modally, chooses the row, and reads the column headed "Total". It clicks btnEdit, then reads txtTotal from the window. It compares all three against the stored Total formatted with Money::fixedText.

Mismatches are collected rather than failing on the first one, so a single run reports every offending refund. The test also asserts that at least one refund was opened, so an empty table cannot pass vacuously, and that the message log stays empty, so an error dialog cannot hide a bad load. The edge cases that matter are a full-quantity return, where rowAmount should equal the invoice line's price, and a single unit out of a large quantity, where rounding is most likely to disagree.

Other code may read the per-line Discount and Tax of refund details as proportional amounts, for instance reports or book postings. That still needs a look. With this change those fields hold the whole invoice line's figures.